The document layout and line rendering engine keeps all its working state and viewer settings in namespace-level globals: page size and margins, indent, box table, marks, zoom, locale symbols, screen and printer targets, and the message pump. Because of this, nothing can render two documents independently, say one for the screen and one for the printer. Tests also have to reset a long list of globals by hand before and after each case. The engine's working state and the host's viewer settings should become values the caller owns and passes to each render, and nothing should be shared implicitly.

Right now DibujarHTFC, SetPageGeometry, TakeIndent and LayOutLine all read and write bare names like AnchoPagina, MargenIzq, SangriaIzq, NumMarcas, BloqueCorte and MarcaPendiente. These live in the engine state header. They also read Zoom, the symbol strings, IsScreenTarget and MessagePump from the viewer values globals. ProcesarLinea does the same one level down. Every render therefore shares one hidden set of variables. The test fixture shows the cost: SetUp calls InitHTFC, resets Zoom, SimboloDecimal and both target pointers, and TearDown undoes them again.

My plan is to split the two kinds of globals into two explicit objects. EngineState holds what the engine writes during a render: geometry, indent, box counter, draw mode, fraction and index levels, marks and the box table reached through TablaCajas. ViewerValues holds what the host configures: Zoom, Pi, the decimal and currency symbols, DestinoPantalla and DestinoImpresora, and MessagePump. It also gets member functions for the helpers that depend on those targets: IsScreenTarget, IsPrinterTarget, ScreenTwipsPerPixelX/Y, AscentOf and PenPixels. DibujarHTFC and LayOutLine take EngineState& and const ViewerValues&, and forward them toward ProcesarLinea. The render never changes the viewer settings, so making ViewerValues const documents that and lets the compiler enforce it.

Two other designs are possible. One is a single context object holding both. The other is to turn the layout functions into methods of a renderer class. I prefer two plain parameters. ProcesarLinea's LineContext already needs to carry S and V side by side, and keeping them separate leaves the line "what the engine may mutate" visible in every signature. Thread-local globals would only hide the same coupling.

InitHTFC moves here and takes both objects. It sets ColorLinea to 0, sets viewer.Pi to 4·atan(1) (that used to be a static initializer), and touches TablaSimbolos so the symbol table is built. Defaults such as SimboloDecimal "." and Zoom 1.0 should probably become member initializers in the headers, since the globals that held them go away. That still needs a look. ScreenTwipsPerPixelX/Y now fall back to 15 when DestinoPantalla is null, so a ViewerValues with no screen set still gives finite geometry.

There are a few details to keep intact. SustituirMacros builds a table of pointers into v's string members; that stays valid because v outlives the call. LayOutLine's decrement of s.NumMarcas happens when a mark's first piece does not fit. It must hit the passed state, and so must the reset of s.MarcaPendiente to -1 after drawing. Overflow still negates s.BloqueCorte, and the final MarcaAbajo store still needs NumMarcas ≥ 1. MessagePump is read through v and called only if it is set. The engine_state and viewer_values includes here give way to symbol_table.h plus cmath for atan, and the declarations probably come in through document_layout.h. The line renderer, its DepthGuard (which now holds a state reference), and every other caller of DibujarHTFC or ProcesarLinea have to be updated too. The header declarations of both functions and InitHTFC also have to change.

The tests should drop TearDown and own an EngineState S and a ViewerValues V. They should pass these to DibujarHTFC and ProcesarLinea, with a Render overload for other targets such as a printer surface. The existing layout expectations should still hold unchanged, which pins that behaviour is preserved. Beyond that, a test should check that marks (NumMarcas, MarcaPagina, MarcaArriba, MarcaAbajo) and the negated BloqueCorte land in the state object that was passed. It should also render with two separate states and confirm that neither disturbs the other.